When diet.dat or a report template is really something like a link to /proc/kmsg, opening it works but reading it waits for ever, so the window hangs when it opens or when Report is clicked. Reading a log or template should never wait. A file whose read would wait should count as unreadable, the log should not be overwritten on save, and a failed template load should be reported.

Today OpenOrCreateToRead opens with O_NONBLOCK, so a FIFO with no writer cannot block the open. It then fstats the descriptor, and for a regular file it clears O_NONBLOCK again with fcntl. That last step is the trouble. Some files report S_ISREG but act like devices, /proc/kmsg being one, and a blocking read on them can wait indefinitely. I could try to tell such files apart by path or by filesystem, but that gets fragile. The simpler fix is to keep O_NONBLOCK. An ordinary disk file ignores it, and the device-like file then answers a read that would wait with EAGAIN. The function shrinks to open, fstat and an S_ISREG check.

The reader has to turn EAGAIN or EWOULDBLOCK into its own status, separate from a plain read error, so callers can treat the file as unreadable. That needs a Read fault seam so tests can inject EAGAIN. I also need to update the header comment. The tests should pin down three things: a log whose read would wait shows no entries and stays byte-for-byte unchanged after a save attempt, templates that would wait each give a load error, and a failure on any read call in a long file ends with the matching status and the matching text: none, what came before, or all of it.